A few test statements run past the project's line-length limit. One is the `EXPECT_EQ` on a `find` call with a "Readme" exclusion. Another is an `entries` initializer holding OEM and UTF-8 byte-escaped names. There is also an `expected` list in a tools test fixture. These should be wrapped to fit the formatter's style so the tests read cleanly and the formatter check stops flagging them. Test behavior must not change.

The search tests have two statements that are too wide. In `MasksMatchTheFullPathIgnoringCase`, the expectation for `find("*", kSearchAttrFiles, "Readme")` breaks inside the `Names` list, and the continuation hangs far to the right. In `NamesInTheOemCodePageArriveAsText`, the `entries` vector of two `FixtureEntry` values sits on one very long line with escaped bytes. The tools fixture's `expected` member has the same problem: its `sorted({...})` call wraps awkwardly mid-list. This is purely cosmetic, and the output looks like what a clang-format pass with the column limit would produce.

I want the wrapping the formatter would choose. That means breaking after the assignment or the first argument so each braced list stays whole on one continuation line, and putting one entry per line where a list can't fit. I could hand-align the elements differently, but the next format run would just undo it. Nothing semantic changes. The strings, the escape sequences, the element order, the `flags = 0x0800` assignment and the expected results stay byte-for-byte the same. I have to be careful not to split or retype any `\x..` escape or the Cyrillic literals. No new test is needed; the existing assertions should still pass, and the formatter check should come back clean on these files. Other long lines elsewhere in the tests probably deserve the same look.